The menu hall's wall and floor grids are probably too dense: at their current panel size they seem to exceed the mesh vertex limit, so the hall may not build or display correctly. Both grids need to stay within that limit while covering the same area.

In MakeMenu, the hall's wall and floor are each built with one PanelGrid call using 20-unit panels. Both span 400 units in x (-200 to 200). The wall spans 192 units in the other direction (-96 to 96) and the floor 190 (-40 to 150). The comment claims 20-unit panels keep each grid under the meshes' vertex limit, but I suspect that no longer holds, so the panel count is the problem. I could split each surface into several parts or raise the limit elsewhere. The simplest fix that keeps one Part per surface, with the floor's Turn and Move unchanged, is to use coarser 25-unit panels. That makes 16 columns instead of 20, and fewer rows. The comment has to change with the number.

One edge case needs checking. 400 divides evenly by 25, but 192 and 190 do not, and they did not divide evenly by 20 either. I need to look at how PanelGrid handles a partial last row, so the grids still reach their full bounds. A test should check that the vertex count of each Part is under the limit and that the extents still match the requested ranges.